The book list can be out of date by the time someone deletes an entry: another window may have deleted that book and added others since the list was shown, and a new book can get the old one's rowid. Deleting the shown entry then removes a different book's row, and perhaps its folder. Deleting should act only on the row the user actually saw, with the same id and the same stored value. If that row has changed, leave every row and folder alone, refresh the list, and report how many rows were actually removed.

Today `list` reads each row's rowid, notes whether the value is NULL, and turns the text straight into `name` with `QString::fromUtf8`. `removeRows` takes only rowids and runs `DELETE FROM book WHERE rowid = ?1` for each one inside a plain `BEGIN` transaction. It returns a bool, so the caller can't tell whether anything was deleted. SQLite can reuse a rowid after the row holding it is deleted. So when another connection deletes "b" and inserts "c", "c" can get b's rowid, and our stale entry for "b" then deletes "c". A rowid alone doesn't identify the row the user saw.

I'll make the row's identity the rowid plus the exact stored value. Comparing on `name` won't do, because `fromUtf8` is lossy for bytes that aren't valid UTF-8, and two different stored values could decode to the same string. So `list` also keeps the raw bytes in a new `value` field, and `name` is built from that. A small `bindRow` helper binds rowid and value as ?1 and ?2. A row listed as NULL binds NULL. The queries compare with `book IS ?2`, not `=`, so a NULL row still matches itself, and an empty string stays distinct from NULL because the `null` flag decides how the value is bound. `isListed` lets the caller check, before it touches any folder, that the shown row is still there unchanged. `removeRows` takes whole rows, deletes on both conditions, and adds up `sqlite3_changes` into a count, returning `std::nullopt` on failure.

The check alone isn't enough, because something can change between the check and the delete, so the delete carries the same condition. I'm also switching to `BEGIN IMMEDIATE`, which takes the write lock up front so no other writer can get in partway through the batch. Failure still rolls back, as it does now. The `Row` type in the header needs the new `value` field. The open form probably has to call `isListed` before removing the folder, and refresh the list instead of deleting when the row has changed or the count comes back short. That caller still needs checking.

A test should show the list with "a" and "b", then use a separate SQLite connection to delete "b", remove its folder, and create "c" so it takes b's rowid, both with and without re-creating "b" under a new rowid. Deleting the shown "b" should then ask for confirmation but leave the rows and the folder tree byte-for-byte as they were, and show the list as it now is. After that, deleting an entry read fresh from the list should remove its own row and folder and leave "a" untouched.